The map model's state is exposed as public fields. The canvas, the views, the file formats and the frame all read and write these fields directly. Examples are the zoom level, the left and right roots, the selected topic and link, the relationship-line and curve arrays, the layout indexes and the state flag. Because any caller can change any field, the model cannot enforce its own rules and is hard to change safely. The goal is for the model's data to be private and reached only through the model's own interface. Measuring, layout, drawing and hit-testing must behave exactly as they do now.

Right now the measuring and placement code in CMapView reads model fields directly. KeptMeasure and CheckMeasures compare m_nZoom with m_nMeasuredZoom and clear m_measures and m_memoMeasures when they differ. CheckMeasures also clears them when the DPI differs from m_nMeasuredDpi. PlaceTopics and MeasureExtent take m_pRightRoot or m_pLeftRoot and pass it to RightOffsetX and LeftOffsetX. All of this only works because the model header declares these as public fields, and its comment says they are "open for the formats, the canvas and the frame to read and fill in". I want to close that access. That means every direct read across the project has to go through accessors.

In this file the change is mechanical. Each read of m_nZoom becomes GetZoom(), and each read of m_pRightRoot or m_pLeftRoot becomes GetRightRoot() or GetLeftRoot(). The measurement cache fields stay as they are: m_nMeasuredZoom, m_nMeasuredDpi and the measure maps are the view's own state, so direct access to them is fine. I could instead make CMapView a friend of the model, or keep protected fields, but that leaves the coupling in place. Read-only getters make the dependency explicit and still let the model own its invariants. Writes elsewhere, such as the selection in SelectOnly, go through setters like SelectTopic and SelectLink rather than assignment.

The getters must return exactly what the fields held. The roots come back as CMapTreeNode pointers, and the zoom comes back as the same int value. If they do, the cache invalidation in KeptMeasure and CheckMeasures still fires on exactly the same zoom changes. The offset helpers also still receive the same root pointer for each side. Later, GetZoom might clamp or derive its value. In that case m_nMeasuredZoom must store what GetZoom returns, not a raw field, so that the comparison stays consistent, and this code already does that.

Other places need the same treatment. The drawing code that sets the text scale and records the layout zoom has to change, as do the hit-testing code that reads links, curves and indexes, and the model header, where the fields move behind accessors. A few direct fields remain, such as m_pSelectedFloat and m_pDropTarget, and they probably still need a look. For testing, I would pin down that a zoom change still clears the measure caches while an unchanged zoom and DPI keeps them. I would also check that topic x positions on both sides match the values from before the change.